The settings files keep three texts: the PDF reader path, the page command and the auto-log prefix. The original format stores these in code page 932, but the program currently writes and reads them as UTF-8. Any text with Japanese characters therefore comes out garbled, both in files shared with the original tool and in our own dialogs. The texts should be stored as code page 932, cut only at character boundaries. Files an earlier build saved as UTF-8 should still load correctly and be written back as code page 932. The settings-file checks must keep holding under this behaviour.

Once the loaders take a text field that reads as non-ASCII UTF-8 to be an earlier build's text and convert it to code page 932, two invariants in this checking file break. `checkQuellorn` currently requires that saving what was loaded and loading it again gives back the same record, reader path and page command. That fails when a saved field's bytes still read as UTF-8, because the second load converts them again. `checkQuellorn2` requires the sampling settings, written back, to be exactly the file's bytes. That fails whenever the prefix at offset 48 reads as UTF-8, since it is now rewritten.

I'll keep the record comparison strict. Each text then gets its own check, which passes either when the text round-trips unchanged or when `fixedText` of the loaded field is non-ASCII UTF-8. I could drop the text comparison altogether, but that would lose coverage for the ordinary case.

For `Quellorn2` I read the prefix as the file holds it: up to 32 bytes from offset 48, bounded by `strnlen`, which needs `<cstring>`. If it is not non-ASCII UTF-8, the byte-for-byte comparison stays as it is. If it is, I take the 32 prefix bytes into the expected image from what was written and check separately:
- The converted prefix is at most 31 bytes, so the terminator survives.
- When the text converts to code page 932 exactly, fits in 31 bytes and converts back to the same UTF-8, `fieldUtf8` of the loaded prefix equals the file's text.

I don't assert that equality in every case. Characters code page 932 lacks become '?', and long texts are cut at a character boundary, so an unconditional equality would fail on valid inputs.

The unit tests should pin down several things. Sixteen kanji keep fifteen within 31 bytes. Half-width katakana keep 31. The stored bytes are real code page 932 (89 B7 for 温). A UTF-8 "ログ" written by an older build loads as "ログ", is saved as 83 8D 83 4F, and then reloads byte for byte.